Opening a compressed file decompresses its whole zstd blob with no upper bound. A small stored blob can therefore inflate to far more memory than the header's tensors could ever need. Decompression should stop as soon as the output passes the largest end offset the header gives, and report a malformed file. Python callers of decompress() need to be able to pass that same bound, so that they refuse oversized blobs the way opening does.

Today decompress_blob takes only the stored bytes and a size. If the first frame states a plausible content size, it allocates a buffer of exactly that size. Otherwise it doubles the buffer, starting from kFirstOutputBytes, until every frame has been decoded. Nothing ties the output to the header, so a header that addresses a few kilobytes can still be paired with a stream that expands to gigabytes. The header's largest end offset is the natural bound, so decompress_blob gains a `limit` that defaults to kNoBlobLimit, which keeps existing callers unchanged. I will pull the frame loop into a shared decode_frames that takes a room callback. The loop fails with zstd_blob_exceeds as soon as the output position goes past the limit. The buffer is capped at limit + 1, because one extra byte is enough to tell that the limit was crossed. The stated size is clamped to that cap too, so a frame that lies about its size cannot force a large allocation.

The same loop serves check_blob_frames, which validates a stream it cannot bound without keeping any output. The callback simply empties its one small buffer each time. read_compressed decompresses no further than the header's largest end offset and then validates the header. It has to report a fault in the stream before a fault in the header, as opening already does. On the binding side, decompress() takes an optional `limit`, and a new blob_limit() returns largest_end from the header text. blob_limit() shares holds_header with parse_header. Tests should pin down that output of exactly `limit` bytes is accepted and `limit` + 1 is refused, that a frame stating a huge size is capped, that a limit of 0 works, and that passing None means no limit.